Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order: "QtPrinters.h" sits at the top of the test files, and some Qt headers such as QTimer and QMdiSubWindow are misplaced. Some long lines run past the column limit, and some function braces sit on their own line instead of with the signature. The whole tree should conform to the house style with no change in behaviour, so formatting checks pass cleanly and future diffs carry no formatting noise.

In this export test file, "QtPrinters.h" comes first, ahead of "ExternalTool.h", apparently placed there on purpose. The formatter sorts includes within a block, so that placement breaks the style. A few statements are also wrapped by hand in ways the formatter would not choose. In SampleTable the column list and the first pushed row break after the first couple of elements instead of filling each line, and the EXPECT_EQ on lines[3] in the spreadsheet check breaks before the QStringLiteral rather than inside it.

The simplest fix is to run the project's formatter over the tree and accept what it produces. Hand-editing only the lines I notice would miss other cases and leave the check failing. Moving "QtPrinters.h" into sorted order should be harmless as long as nothing relies on it being included first. The test files only need its printers to be visible before the tests use them, and that still holds when it sits after the other includes. I still want to confirm that no other header depends on it being included earlier. The same pass reorders the Qt includes in the forms test, joins braces in the parameter-format source, and rewraps long test expectations and initializer lists in the clock and message-box tests.

Nothing about behaviour should change. String literals, including the Cyrillic ones and the escaped quotes and script fragments, must come through byte-for-byte identical, because the expectations compare exact text. I'll check that the rewrap of lines[3] keeps the literal whole and only moves where the line breaks. The existing tests are the pin: they should compile and pass unchanged.